The test service's run-time fault modes cover refusing, delaying and malformed answers. None of them sends an answer that never finishes but keeps moving, so bytes trickle in without end. I want such a mode, selectable through the "fault" file with a pause in milliseconds. It would let reliability tests prove that the client gives up on a steady but endless answer instead of hanging.

Today the fault header lists None through Empty, and the State holds a mode plus delayMs, which only "delay" uses as a single wait before answering. A client's stall timeouts catch a silent server, but nothing here imitates a server that keeps sending, which is the case a whole-request limit on the client side has to handle. I'll add a Trickle mode at the end of the enum. I'll reuse delayMs as the pause between bytes rather than adding a second field, because the fault file line stays "mode milliseconds" and parsing needn't change. The header comments have to say what the number means for each mode.

The name table in parseMode needs a "trickle" entry. The service's answer needs a branch that streams the body one byte at a time. That stream should stop when the client leaves, when the fault is switched off, or when the service stops. It needs care with an empty body and with a zero pause, which probably should fall back to a default. Tests should pin down that the client ends the request through its total timeout.